With Rock Ridge on, the image repeats the root's "SP" entry outside the root's "." record. The root's own ".." record is a byte copy of its "." record, and so is the ".." record in every folder directly under the root. Both carry "SP" again. Readers refuse an image that repeats "SP", so these images fail to mount or list.

"SP" should appear only in the root's "." record. Every ".." record that copies the root's "." should leave it out. Record lengths, and the path-table and size figures that depend on them, should stay consistent. Images without Rock Ridge should not change.

Today the ".." records are built by reusing the "." record. For the root, WriteFolderRecords memcpy's the filled "." straight behind itself and sets byte 33 to kDotDotIdentifier. For other folders, the parent's "." is written into each child's ".." place. PatchChildLinks does this by flipping dot[33] to the ".." identifier, calling target.PatchLink for every link, and flipping it back. The root's "." carries a lead in its system-use area, and "SP" sits at the front of that lead. So every copy of the root's "." carries "SP" too. That means the root's own ".." and the ".." of each top-level folder. That is the defect.

I could special-case the patching step, but the lengths have to change as well. dotDotLength for the root is currently dotLength. For a child it is built from parentDotSystemUse. The path table's DotAreaLength is also taken from dotSystemUse. So I want one figure, kept next to dotSystemUse in FolderPlan, for the system-use bytes of the ".." copies. I'll call it linkSystemUse. For non-root folders it equals dotSystemUse. For the root it is RoundEven(lead - kSuspSPBytes + dotAreaLength). PlanFolderDots sets it, uses it for the root's dotDotLength, and takes the parent's linkSystemUse instead of its dotSystemUse. SizeFolders must then pass plan.linkSystemUse down so that measuring and writing agree. The header comments for dotLength and dotDotLength need rewording, because "." and the root's ".." no longer share a length.

For the bytes, I'll build the ".." record once as its own vector, from the filled "." record. For the root with Rock Ridge, I erase kSuspSPBytes at the start of the system-use area (dotLength - dotSystemUse). I keep whatever follows "SP" in the lead, since that is padding that readers skip everywhere except in the root's ".". Then I resize to the fixed part plus linkSystemUse, zero-filling any byte needed for even length, and rewrite the length byte at offset 0. This copy serves both the root's own ".." and PatchChildLinks. I prefer this to toggling bytes in place, because the copy differs in length and content, not just in the identifier byte. PatchChildLinks can then take a const pointer. Joliet has no Rock Ridge, so its ".." stays a plain copy. Its identifier toggle moves into WriteFolderRecords around the call, and it is restored even when patching fails.

Edge cases. Without Rock Ridge, linkSystemUse stays at its default 0, the same as dotSystemUse, so lengths and bytes are as before. I should probably check that the FolderPlan used when writing is freshly constructed, as it is in SizeFolders, so a stale value can't leak in. The rounding after removing "SP" may differ from the rounding of the full lead. The resize handles either direction, and the CD-XA field before the system-use area is untouched because the erase starts after the fixed part. Separately, MakeIsoIdentifier now takes the run state. PlanFolderNames needs the run passed in, and PlanFolderDots passes target.Run.

A test should build a Rock Ridge image with nested folders and check the following:
- The root's "." holds "SP" exactly once.
- The root's ".." and each top-level folder's ".." hold no "SP".
- Those records have a length byte equal to the fixed part plus linkSystemUse, and are even.
- Deeper ".." records still equal their parent's "." apart from the identifier.
- The sizes measured for directory sectors match what is written.

A non-Rock Ridge image and the Joliet tree should come out unchanged.